AppState's public interface has grown into a long list of forwarding methods for its parts: synchronisation, sign-in handling, profile setting, stake resolution and more. I want that surface narrowed to what the screens use. The account-screen tests that drive these operations directly must keep working against the slimmer state object.

AppState currently forwards many operations that belong to its parts. Examples are setCurrentUser, handleSignedIn, isSynchronising, syncWithBackend and resolveStake, along with accessors such as storage() and backend(). The header also pulls in SupabaseServiceError just for its declarations. The plan is to drop those forwarders, forward-declare the error class, and expose the parts themselves through accessors: account(), authentication(), blocklistSync(), stakeBook() and sessionEnds(). The screens keep the small set of methods they use, and the composition root's tests reach into a part when they need more.

In this test file, that means the commitment screen's wait checks state.blocklistSync().isSynchronising() instead of state.isSynchronising(). In the long-names test, sign-in goes through state.authentication().handleSignedIn, and the in-place profile change goes through state.account().setCurrentUser. The other test files that call these operations need the same rewrites. Behaviour should not change, so the existing assertions stay as they are. If the tests still build and pass, the calls that moved are the ones the state object no longer carries, plus the session list's appendActiveSession, which became addSession.